When a task on a network loop faults and the loop recovers, work that task had already posted to its own loop is lost. That work includes answers for other connections and completions of cancelled waits. Posted work should survive the fault, and the loop should keep running.

Today ThreadState carries a `resume` hook. RecoveryThread::onResume sets it, and it runs first after the jump, on the recovery side, once the frames between the fault and sigsetjmp are already gone. With one thread per context, asio keeps what a handler posts to its own loop in a private queue held in run()'s frame, along with a private work count. That queue is only handed over when the handler returns. By the time `resume` runs, the queue sits in abandoned stack memory that I can't trust. So I need a second hook that runs inside the signal handler, just before siglongjmp, while those frames are still intact. I'm adding `beforeJump` with its own target to ThreadState, an onBeforeJump setter, and a call in recoverFromFault after the state is marked but before the jump.

The hook runs on the alternate stack in signal context, so it may only do async-signal-safe work: pointer moves, no locks, no allocation. The comment should say that. A null hook must stay a no-op. The network loop then moves the op queue and work count out in `beforeJump` and settles them in `resume`. The test should post two tasks from a handler, inject a segv, and check that both still run across several rounds, and that the loop still runs later work.